Whenever an edit brings the editor's text back to what was last saved, the title refresh runs a full script comparison against the saved text, even when nothing could make the two differ. On large files that repeated comparison is wasted work. It should be skipped when the plain text already settles the answer. A no-break space standing in for a blank must still count as a modification.

In refreshTitle, whenever the edit count has moved since the last check, I call view_->scriptEquals(savedText_) and cache the result in savedCheckEqual_. The comparison is needed because the editor's plain text can hide differences: a soft break, a no-break space or a line separator reads as a newline or a blank. Most of the time, though, none of these is present. Then the script is just the plain text, which this block has probably already compared against savedPlain_. In that case the answer is already known, and scriptEquals can be skipped.

Three things must hold for the shortcut. First, the saved text must equal the editor's plain text at save time. setSavedText already compares the two to choose what savedPlain_ shares, so I keep that result as savedIsPlain_. Second, the view must have no soft breaks. Third, the color layer must report that no raw-only character may be present. The layer flags this conservatively, after a resync of non-empty text and on its fallback diff path, so a wrong "equal" is unlikely. If any condition fails, I still call scriptEquals. The test inserts a no-break space over the blank in "a b". It checks that text() still reads "a b" while the document stays modified and the title keeps its star.